The renderer's tests cover only well-behaved scenes such as a cube viewed from a sensible camera, so nothing shows that hostile or degenerate input is handled. Geometry can carry NaN or infinite coordinates, values from denormal to near float max, indices past the end of the vertex buffer, and bad normals. Cameras can sit inside, behind or on the model. Any of these could overflow the fixed-point rasterisation arithmetic or read out of bounds. I want a randomised test, repeatable from a fixed seed, showing that every such scene still yields an image of exactly the requested size, so the sanitizers can catch overflow.

Today the renderer tests build a few deliberate scenes and compare outputs. One example is checking that renderInBands matches a whole render of the cube scene. Every input is well formed, so the parts of the pipeline that convert float coordinates into fixed point never see extreme magnitudes, NaNs or infinities. Index handling never sees an out-of-range index either. If any of that overflows or reads past a buffer, no current test would notice, and signed overflow in particular is only reliably caught when a sanitizer actually runs that code.

Writing a handful of targeted edge cases would miss combinations, so I'd rather fuzz inside the unit test. I'll use a std::mt19937 with a fixed seed of 7, which keeps any failure reproducible, and run 300 rounds. Each round picks one scale for the whole mesh, from 1e-30 up to 3e38, so triangles are coherent at that magnitude instead of being noise across all magnitudes. It then sprinkles in specials (NaN, ±infinity, zero, a denormal) roughly one value in fifty. Indices mostly fall within 24 vertices, with occasional ones at 1000 and above. Normals are sometimes NaN. Double-sidedness is flipped randomly so both culling paths run.

Cameras alternate by round. Odd rounds use SceneLoader().setupCameraAndLighting, which exercises the automatic framing logic on garbage bounds. Even rounds place an explicit camera at a random eye scaled like the mesh, with a random field of view between 10 and 159 degrees. They also toggle automaticallyAdjustsZRange, because automatic z-range computed from NaN or huge bounds is a likely spot for division or overflow trouble. Output sizes run from 1 to 64 on each side, which covers one-pixel images.

The assertions are deliberately minimal. renderSnapshot must return an image, its width must match, and the pixel buffer must hold width × height × 4 bytes. I won't check pixel contents, since the right picture for NaN geometry is undefined. The real value comes from running under sanitizers. The test relies on the existing helpers makeMesh, addGeometry and addCamera. If the renderer currently rejects or crashes on some of these inputs, the rendering code will need hardening as well, which I still have to check. I'm putting the test in its own anonymous namespace block after the existing tests.